The profile file class can read and write keys, but it cannot take anything out. When a dog's details are cleared, the old "Dog.*" or similar lines stay behind in their section, and an emptied section keeps its "[...]" header in the file. Two things are needed. One is a way to drop every key line of a section whose name matches a rule, leaving comments, blank lines and other keys untouched. The other is a way to remove a section that holds nothing but blank lines. Each should disturb no byte elsewhere in the file.

Today the class keeps the whole file in m_data. It finds a section with findSection on a folded name and finds keys with findKeys and lineAt. readStrings decodes each value inline, choosing between QString::fromUtf8 and AnsiText::decode on m_text. There is nothing for deleting. The only way to shrink a section would be to rewrite values, and that leaves the key lines behind. Callers that want to clear a group of related keys, such as everything under a prefix, need removal by name.

I'll take a predicate rather than a list of names, because the callers think in prefixes, such as keys starting with "x." case-insensitively. A std::function keeps that flexible. The header then needs <functional>. To match a name I need it as text, so I'm pulling the decode choice out of readStrings into a small decoded() helper, and adding keyNameAt. keyNameAt skips leading blanks and returns empty for blank lines, lines starting with ';', and lines with no '='. It then trims the name with trimBlanks. So " x.2 =c" yields "x.2", and a commented "; x.2=note" is never matched. removeKeys walks the section body line by line and copies the kept lines whole, line endings included, into a new buffer. It replaces the body span only if something was actually dropped. Like findSection, it acts only on the first section of that name. A final line without its line end must also work.

removeSectionIfEmpty gives up as soon as any line has non-blank content after trimming, and a lone ';' comment counts as content. When the section is empty, I need the start of the "[...]" line. SectionSpan gives bodyStart, so I walk back over the line-break characters and then back to the previous line break. I then remove from there to found.end, which takes the blank lines with it. This covers a header with no line end at the end of the file, and a file that is only that section.

Tests should cover the following. Mixed-case and blank-padded keys should go, while comments and blank lines stay. A missing section should leave the content unchanged. Only the first of two same-named sections should be touched. An empty section should be removed at the end of the file, between two sections, and when it is the whole file. A key or a comment should keep a section in place.